The admit callback on a command request receives only the child's pid. A caller that wants to decide whether to let a stopped child run usually needs to know what the child will run, and today it has to dig that out of /proc for itself, which is racy and awkward. The callback should also receive the command line the child is about to execute, meaning the executable path followed by its arguments. That lets admission policies check the intended invocation directly.

Today the request's admit hook is a callable taking an int32_t pid. The child is started in a stopped state, admit is called, and the child only proceeds (touching "started", printing, exiting 3) if admit returns true. The test confirms this by reading /proc/<pid>/exe and /proc/<pid>/stat inside the callback and finding state "t" and "not started". But the hook has no direct view of the argv the parent is about to run. That is what a policy usually cares about.

I'll widen the callback to take a second parameter, a const reference to a vector of strings holding the full command line: the executable followed by the arguments. I'm choosing this over having callers read /proc themselves because the parent already holds the executable and the argument list in the Request, so handing them over costs nothing and is exact. Passing by const reference avoids a copy per call. The first element should be the executable as given in the request (here "/bin/sh"), not a resolved path. That keeps it distinct from the exe symlink the test already checks, which may resolve elsewhere.

The std::function type on Request needs to change, and so does the place in the run path that invokes admit. Every existing lambda, including admitAll in the time-limit checks, needs the new parameter. The test should record what admit was given and expect exactly {"/bin/sh", arguments[0], arguments[1]}, alongside the existing checks on state and output.